When the item dialog opens on an item whose progress lies outside 0–100 or whose priority lies outside ±9999 (values a script can set), the spin boxes clip the value. The stored value is then silently changed when the dialog is accepted, even though the user never touched it. The dialog should show and keep the item's real value until the user edits it.

Today ItemDialog fixes the progress spin box to 0..100 and seeds it with std::clamp(fields.progress, 0, 100). It fixes the priority spin box to -9999..9999 and then calls setValue, and QSpinBox clamps that value to the range too. Whatever the dialog writes back on accept is therefore the clamped number. A progress of, say, 150 set by a script comes back as 100 after a user merely renames the item. The cause is the fixed range, not the save path.

I could keep the clamp and warn, but that still alters data nobody asked to alter. Instead I widen each range to take in the current value: min(0, progress) to max(100, progress), and the same for priority with ±9999. The existing value then displays and round-trips unchanged. The normal bounds still apply when the value is already inside them. One edge case remains: once the user moves the value back inside the normal range, the widened ends stay reachable for as long as the dialog is open. I accept that. A test should open the dialog on an out-of-range progress and priority, accept it without edits, and check that both values are unchanged. The render tool also gains an item-properties screenshot, which is a useful visual check of the dialog.